The controller current-limit check rates a choke as if its inductance sits exactly at the nominal AL. A real core can come out up to the AL tolerance higher, which means more flux per ampere and saturation at a lower current. The peak-flux check already works at AL +10 %, but the saturation current Isat(hot) and the Isat/Ilimit margin do not. A limit can therefore pass when a high-AL part would fall below the 1.2 margin. Isat(hot) and everything built on it should use the top of the configured AL tolerance.

Right now Isat(hot) is Bsat(hot) × N × area divided by the nominal inductance. For the default design that is 0.390 × 3 × 86 / 2.247 = 44.78 A. The current-limit margin, the verdict, the "Ток насыщения (гор.)" row and the report line all take that number as it is. The flux-limit verdict, by contrast, already names its worst corner as "Uвх мин. 10.8 В, AL +10 %". So the two checks on the same choke use different inductances, and the saturation one uses the kinder value. For a fixed current, flux goes as L·I/(N·Ae). A core at the high end of its AL holds more flux at the controller's limit, so the current that reaches Bsat is lower by the same factor.

I plan to scale the inductance by (1 + alTolerancePercent / 100) in one place, a small helper next to FillSaturation, and divide by that. There are other options. I could keep the nominal Isat and add a tolerance-adjusted one beside it, but the verdict and rows would then have to pick one, and two Isat figures in a report only invite misreading. I could instead derate Bsat, but that mixes a core-material uncertainty into a material property and would leak into the allowed-flux ratio, which has nothing to do with AL. Scaling L is physically where the tolerance lives. Reading it from the options, rather than writing 1.1, means a user who sets a 20 % tolerance gets 44.780 / 1.2 = 37.317 A. At the default tolerance the result is 40.709 A.

There are a few edge cases. With a zero tolerance the result falls back to the nominal value, which is fine. When the material has no Bsat data, no Isat or margin is claimed. The flux at the limit is still reported, though, and it should sit at the same corner so the two stay consistent: 2.247 × 1.1 × 60 / 258 instead of 2.247 × 60 / 258. The existing guard on turns and inductance stays in place. FillSaturation now also takes the options and the flux area it is evaluated on. For the EI 28 default that area is still Ae at 86 mm², so the arithmetic in this file's comments holds.

Every expected number downstream of Isat moves. At 30 A the margin goes from 1.49 to 1.36 and still passes. 40 A drops from 1.12 to 1.02 and stays a warning. 50 A goes from 0.90 to 0.81, and the failure message now quotes 40.71 A. The WarningsAddUp text changes from 1.12 to 1.02. Outside this file, the wound-part rows (including the 20 A case, 2.24 becoming 2.04), the report's current-limit lines, the worked-example design test and the GUI test comment all carry 44.78 and have to follow. I'll also rewrite the comment on the 30 A case: it becomes 1.2 / 1.357 = 0.88 of the way to the margin, still nearer than flux and temperature.

The test most worth adding is a limit that shows the tolerance matters rather than just shifting numbers. At 37 A the nominal margin is 44.78 / 37 = 1.21, which would pass. At AL +10 % it is 40.71 / 37 = 1.10, which must give the current-limit warning. I'll also pin the 20 % option value directly, so the tolerance is shown to come from the options and not from a constant.

I still need to check that the verdict's nearest-limit comparison and the report formatting read saturationCurrentHotA and nothing cached from the nominal inductance. Any remaining path that recomputes Isat on its own would silently disagree with these figures.